Writing reflection records and multiplicity counts still goes through the general printf machinery, which parses the fixed reflection layout string for every record. Reflection files are large, so these writes should take a lighter path while producing the same text.

Right now merge_and_report writes each multiplicity with std::fprintf. Each merged reflection goes through merged.printf(kReflectionLayout, ...). The same printf-with-kReflectionLayout call shows up where scaled zones are assembled and where transfor2 writes prepared records. Every record re-parses the format string through the varargs path. The OutFile class is gaining a reflection(h, k, l, i, sig, g) member. It appends straight into the sink buffer through append_reflection and then commits, and it does nothing when there is no file, which probably matches what printf does. I prefer one named member over a faster generic printf because the layout then lives in one place and call sites can't drift from it.

For the multiplicities I switch to print from common/format.hpp, so I need that include. I'm leaving the totals and class-prefix fprintf calls alone. A test should pin byte-identical output against kReflectionLayout for negative indices and for large or small intensities.